Today the compatibility layer refuses any callback group on a service client. A caller therefore cannot wait for a client's answer on its own thread while the node spins elsewhere, or from inside a callback. Clients should accept a group created with automatically_add_to_executor_with_node = false that the user adds to an executor with add_callback_group. Other groups should still be refused with a clear reason.

Right now create_client runs the same check_callback_group as services and subscriptions. Every group is rejected, because in this layer every callback runs on the thread that spins the node. The exception I want is narrow. A group that is not auto-added to the node's executor can get its own wait set, and only the executor it was added to will run that wait set. So I am adding a client-specific check that refuses only groups with automatically_add_to_executor_with_node() true. A null group still passes. Services keep the old check, so passing the same group to create_service is still refused.

On the executor side, add_callback_group needs its own check. It must refuse a null group and refuse an auto-added group, and the message has to name automatically_add_to_executor_with_node. It must also refuse when that executor already holds a group, since one executor runs one group. The caller decides executor_has_one, probably through the group's executor association. Tests should cover several things. A client with its own group is accepted. A service given that group is refused. Adding an auto-added group to an executor is refused. Spinning the node leaves the group's answers alone, while the group's executor does run them.